Every table rename in a step reads the listing of the whole folder just to check that none of the new table's files would land on a file that already has the final name. In folders holding many files, this makes each rename cost more than it should. The check should look only at the files that matter. It must still fail the step when a companion file would be replaced, and it must leave alone files of the final name whose extension the table does not use.

Right now `RenameNewTable` closes the slot and calls `plat::ListFolder(folder, "*", Kinds)`. From that one listing it gets the extensions of the table's own files through `ExtensionsOf` with the stripped table name. It then scans the same listing for any entry that `SameFileName` matches against `finalName + ext`. The result is correct, but it lists every file in the folder on every rename, even though the common case is that nothing named `finalName` exists at all.

I'll reverse the order. First I list only `finalName + ".*"`. If that comes back empty, there is nothing to collide with, so I skip straight to `ProgressTick` and the rename. Only when there are some matches do I list `stem + ".*"`, take the table's extensions from that narrow listing, and compare them against the taken entries, raising `errOSError` with the same message as before. I keep `SameFileName` for the comparison so that case differences are still treated as the same file. I still need to check that `ListFolder`'s pattern matching also ignores case where the file system does. Otherwise a file like "pnt.txt" could slip past a search for "PNT.*". A test should pin down that a file of the final name, in a different case and with an extension none of the table's files have, is left untouched. The rebuilt table should open under the final name with its records, and no temporary-named files should remain. The existing collision test covers the failing path.